Reading a saved document as stored (its header, its sheets and the prices it was saved with) is declared only inside the job cost report's header. Other parts of the program cannot reuse it without pulling in report code. Give it a home of its own so any module can read a stored document.

Today TrecStoredDocument and fReadStoredDocument are declared in the job cost report header, right under the "job cost report" banner. The function body sits next to pLoadSavedDocument in the document-loading code. It starts from the price sheet's labor and material prices (loadPricesInto with 0), overlays the document's own saved prices, then reads the header and the lines without touching the current document. None of that is specific to job costing. Anyone else who wants a saved document read-only would have to include the report header, which is the wrong dependency.

I'll move the struct and the declaration into a dedicated unitStoredDocument header and include it from the report header, so existing callers still compile. The definition leaves the loading file and goes into a matching source file. That file probably needs access to loadPricesInto, readHeader and readLines, which currently sit near referenceTo, apparently in an anonymous namespace. Those helpers need a look to see whether they must be exposed or moved too. The build files also need the new source file. Behaviour should not change. A test should check that prices the document saved override the price sheet's, that items with no saved price fall back to the price sheet, and that a missing document still raises EConvertError, as the moved comment says.